We need a reliable way to ask for standard icons (such as the information icon or the "synchronizing" icon) that always resolves them through the desktop's icon theme by their freedesktop names, whatever Qt version we build against. Today the compatibility layer only covers colour-scheme detection, so icon lookups are either spread across version checks or can quietly resolve to something other than the theme's named icon. Themed icons should match the user's desktop, and the mapping from each icon to its freedesktop name should be fixed and tested so it cannot drift unnoticed.

Right now the compatibility layer and its test class only deal with colour schemes. The tests cover an override winning over detection and deriving the scheme from the application palette. There is nothing for icons. Newer Qt has its own enum of standard theme icons, but older versions lack it. I also can't be sure how that enum-based lookup resolves on every platform, because it may go through a platform-specific path rather than a plain freedesktop name lookup. So I want our own enum of the icons we use, plus one lookup helper that turns each value into its freedesktop name and asks the theme for that name.

I prefer an explicit name mapping to a version-conditional call into Qt's enum API. Names give one behaviour on every Qt version, and the test can check them directly. QIcon::name() reports the icon name the icon was looked up by in the theme. That lets the test assert the exact string instead of only checking that some icon was found.

The test needs care, because a non-null icon proves little if the system theme or a fallback theme could answer for it. I'll build a throwaway theme in a QTemporaryDir: an index.theme with a single 16x16 fixed directory and one red PNG named after the icon under test. I point QIcon::setThemeSearchPaths at that directory only and select the theme by name. Since the test changes global state, a qScopeGuard captures the previous search paths and theme name and restores them even if a check fails early. That keeps the colour-scheme tests and any later rows isolated. The lookup must return a non-null icon whose name() equals the expected freedesktop string.

For the data-driven test I need Q_DECLARE_METATYPE for the new enum, as already exists for ColorScheme, so it can be used as a QTest column. I'll start with two rows: dialog-information, a long-standing standard name, and sync-synchronizing, a newer one and the kind most likely to be missing from Qt's own list on some versions. The header and source of the compatibility layer also need the enum and the helper, and the call sites that currently build these icons probably need moving onto it. I still need to look through those call sites.